The test that checks the exact bytes a save writes builds its expected output in a long-winded way. The helper that locates an element by its key path walks every token in the file and keeps rejoining a key stack. The expectation code special-cases the "invalid" setup and handles deletions and value edits in two separate branches. This is hard to read and easy to get subtly wrong. I want the expected bytes computed more directly: locate the element by following the key path, then treat deletions and value edits the same way, always expecting the non-UTF-8 byte to be written as U+FFFD.

Today `elementAt` reads the document one token at a time. It skips the `xsdt` root, pushes each start element's `k` attribute onto a list, and compares the joined list with the wanted path. On the matching end element it returns the offset recorded before that start element and the offset after the end. Every start and end element below the root costs a join. Children of elements that can never match are still read and tracked. If nothing matches it returns -1, -1, and the caller asserts on that.

Because the path is a chain of keys, I can follow it directly. After reading the root, I take each key segment in turn and read the next start element among the current siblings. If its `k` equals the segment I stay inside it; if not I call `skipCurrentElement` and try the next sibling. Before each try I record `characterOffset()` as the start. When the last segment matches, a final `skipCurrentElement` moves past its end, and that offset is the other end. The text is still built with `fromLatin1`, so a character offset equals a byte offset; I note that beside the constructor.

One difference needs care. `readNextStartElement` consumes whitespace before the element, so the recorded start is probably where the previous tag ended. The span therefore takes in the leading indentation. For a value edit this does no harm, since I copy the span, change only what follows ` v="`, and put it back. For a deletion the indentation goes with the element, so the expectation must match what the writer really leaves. Nothing stops a missing key from returning a nonsense span, and I drop the `from >= 0` check. Each edit path in the test therefore has to name an existing element.

In the test body I always replace `caf\xe9` with its U+FFFD form. For setups without that byte the replacement changes nothing, so the `setup == "invalid"` branch goes. A deletion becomes an empty element and a value edit becomes the copied span with its value escaped. Both then go through the same `wanted.replace(from, to - from, element)`. The test should still pin down that only the edited elements change, byte for byte. It should also pin down that tab, newline and carriage return in new values come out as character references, that deletions take the whole element, and that the empty and "restore" cases keep their current expectations.